The benchmark sources have picked up some clutter. One registration file wraps `Bench::compareWithFloor` in a local `compare` lambda that only forwards its two arguments and adds a name to learn. The shared support header exposes a sample-making helper and a default divisor that callers don't need. Include orders and a few long lines don't match the usual formatting. I want this tidied so each benchmark reads the same way and calls the shared helper directly, and so the support interface shows only what the benchmarks use. Behaviour and results must not change.

In `registerBenchmarks()`, `floor` is a real helper: it registers `BM_Sqlite` with the given statements and turns on manual time. Next to it, `compare` is a lambda that calls `Bench::compareWithFloor(name, floorName)` and does nothing else. It saves no typing, and a reader has to look up what it does before seeing that it is just the shared call. So I'll drop it and call `Bench::compareWithFloor` directly everywhere it is used. That covers the open-list pair, the four mode comparisons inside the all/mineral loop, the `BM_Read_KQ` comparison that only runs for the unfiltered `RegistrationFilter()`, and the `BM_Window_Mode/KQ` comparison against "BM_Sqlite/KQ/all".

The other way to remove the duplication would be to keep `compare` and make it more general. That gains nothing, since the arguments go through unchanged and other benchmark files probably call the shared function directly. I'll keep `floor`, because it carries real setup. The calls happen at the same points and in the same order, so the pairing of each benchmark with its floor name stays as it is. That includes the loop-local names such as `djh`/`djhFloor`, which are still in scope.

In the support code, `ensureSample` moves into the anonymous namespace and keeps its comment and default seed, because only `sharedSample` and its neighbours in that file need it. Its header declaration goes. `share` loses its default divisor of 20, so any caller that relies on that default has to pass the divisor itself, and I still need to check every call site for that. The other files get cosmetic changes only: `BenchSupport.h` sorted into the include list, and overlong `fprintf` calls and a header comment rewrapped.

This work adds no new test. The check is that the project builds with no missing declarations of `ensureSample` or calls to `share` without a divisor. The benchmark list and the floor comparisons should also come out the same as before, which a small run with a low `ORVANE_BENCH_SIZE` would confirm.